A single chart computation reads the same Chebyshev records from the ephemeris kernel again and again. Every evaluation of a segment does its own pread, even when the Sun, the Earth-Moon barycentre, the Earth, the Moon and the planets, along with their light-time iterations, land on records already read during that call. I want each record read from the file at most once per engine call, with results identical to the ones we get today. I also want a way for tests to count how many reads a kernel file has had.

Right now the kernel header promises that kernels are never loaded into memory. `evaluate_segment` works out the record's byte offset and length, then fills a stack buffer (or a heap buffer for large records) through `read_exact`, every time it is called. The file holds its fd, its size, a mutex and a poisoned flag. Nothing counts reads, and nothing identifies the file apart from its address. To keep records only for the length of an engine call, I need a cache key that stays stable for as long as the file lives and cannot collide with another file opened later at a reused address. So I'm giving `KernelFile` a const `id` taken from a process-wide counter, `new_kernel_file_id`, and a `reads` counter that is guarded by the same mutex `read_exact` already holds. `kernel_reads` reads it under that lock.

I'm scoping the cache to a call rather than keeping a global one, so that the never-loaded promise still holds between calls. Records are dropped when the scope ends. I'm updating the header comment to say so. The evaluation path has to take the record from the active store when one exists, and otherwise fall back to the existing stack or heap read. The test should check two things. First, a chart inside a scope reads at most a bounded number of records. Second, its JSON matches exactly the chart computed without a scope, across zodiacs, latitudes including polar night, and dates.